When someone creates an account but this device's keychain refuses to keep the new session (for example, the prompt is cancelled), the register sheet says the sign-in could not be saved and asks them to try again. Trying again only gets "Email already registered", because the account already exists. The sheet should instead say that the account was created and that the device could not keep them signed in. Its single button should read "Sign In" and take them back to sign-in with the email they registered already filled in. Joining a family already behaves this way.

Right now the register sheet's completion treats every failed answer the same way. When `signInWithAnswer` reports a failure, the screen shows it in the error alert and stays open. A keychain refusal arrives as a failure even though the service answered with a token, so the person sees a generic retry message for an account that already exists. `JoinFamilyViewModel` already handles the same situation. It tracks whether the account was made, switches the alert title to "Account Created" and the button to "Sign In", and on close emits `signInRequested` with the address and dismisses.

I want register to behave the same way. Copying join's fields and branching into `RegisterViewModel` would work, but the two would then drift apart. I'll move that logic into a shared `AccountCreatedAlert` that both view models hold. For register, "account made" means the result has a value, or its error is a keychain failure. I'll capture the email when the request is sent, so an edit made while the alert is up doesn't change which address goes to sign-in. Any other failure, such as a 409, keeps the "Error" title and "OK" button. Closing that alert leaves the form as it was for another try.

In the screen tests I need a case that runs the whole flow: sign-in, then the sign-up button, then the register sheet over it. That means typing into the sheet while the login form is also on screen. Unqualified names like `emailField` could then match the login field instead of the register one. So I'll add a `typeAccount` helper that addresses every field under `registerView/`. I'll use it both in the new test and in `RegisterFailureShowsTheAlert`, which currently types with bare names. That keeps the field-filling in one place whether the sheet is shown alone or over sign-in.

The new test installs a `RefusingKeychain` and has the register endpoint answer 201 with a token. It opens login, taps sign-up, fills the account and taps create. It then checks several things:
- the alert's title is "Account Created" and its message is the full text;
- the OK button's accessible name is "Sign In";
- tapping it makes the register sheet go away;
- `loginScroll/emailField` holds "pat@example.com";
- the person is not logged in;
- exactly one request reached the service.

The last check makes sure closing the alert doesn't resend anything. The test must put the normal keychain back at the end so later tests aren't affected.

The view-model tests for register need the same treatment. They should assert the new title, button text and `accountCreated`, that `signInRequested` carries the original address, and that the sheet is dismissed only when the alert is closed. The failure loop should switch from `setShowError(false)` to `closeAlert()`, confirming it neither dismisses nor requests sign-in. Whatever wires register's `signInRequested` to the login screen's email field probably needs a look as well, because the screen test depends on it.